Bulk imports and exports run slower than they should, and they slow down further when writers on several threads insert at once. Time goes to process-wide memory bookkeeping and allocator overhead, not to the real work. Large loads should scale across threads and stop paying that cost.

Writers are about to run on their own threads, since a bulk insert can write full queues in the background while the caller fills the next ones. With SQLite's default settings every allocation is counted under one process-wide lock, so those writers would queue on that lock. In glibc, fast bins of freed small blocks make each large request, such as a page buffer, first walk and merge every fast bin. That is probably a good share of what a bulk import or export costs. The per-thread caches already serve small blocks, so turning fast bins off loses little.

Both settings have to be made before SQLite starts, which happens at the first connection. I'll set them in a namespace-scope initializer in the Sqlite source file: a lambda that calls mallopt(M_MXFAST, 0) only under __GLIBC__, then sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The result is kept in s_configured. There are edge cases. Static initialization order across files is not fixed, and if a connection opens before this runs, sqlite3_config fails and the flag stays false. Other C libraries skip the mallopt call. A test should open a connection and check that s_configured holds.